Raw-mode output is written by two near-identical routines. One writes plain text byte by byte and skips the attribute escapes. The other does the same skipping but converts each stretch between escapes to UTF-8 when -u is on and the device writer would pass the text through unchanged. Keeping two copies of the escape-skipping loop invites drift and makes the plain path slower than it needs to be. The wanted outcome is a single raw-output path whose behaviour is identical for both cases.

Today putline sends raw-mode text to one of two functions. The caller chooses on `r.settings.utf8 && plaincode(r.dev, env)`. putraw walks the text and skips each '\v' escape by escapelength. It emits every other byte through workputc, one character at a time. putrawutf8 walks the same way, then uses strchr to find the next '\v' and passes the whole stretch to pututf8. Both skip escapes identically, and they differ only in how they emit the stretch between escapes.

I plan to merge them into one putraw that takes a `utf8` flag. It keeps putrawutf8's stretch-by-stretch loop and calls either pututf8 or workwrite on the `n` bytes up to the next escape or the terminator. The alternative is to keep the byte loop and branch per character, but that leaves the UTF-8 path needing a stretch anyway. Writing whole stretches with workwrite also avoids a call per byte. putline then collapses to a single call that passes the same condition it tests now.

Some edge cases need a look. Text that starts with an escape, has consecutive escapes, or ends in one should give zero-length stretches or none at all. I should check that the escape-skipping step, which stays the same in both old functions, still never steps past the terminator. I also need to confirm that workwrite exists with a (Run&, const char*, size_t, Stream) signature, returns negative on error like workputc, and treats the bytes the same way workputc does. Any other callers of putrawutf8 or the two-argument putraw need updating. Tests should cover raw output with and without -u. Each should use text with attribute escapes at the start, middle and end, and confirm the output bytes are unchanged from before.